The network video stream holds one socket for its whole life. When an exchange with the server goes wrong and the connection falls out of step, so that answers can no longer be matched to requests, the stream has no way to get back onto a good connection, and nobody can see why pictures stopped arriving. The stream should recover on its own by reconnecting when needed, but never after it has said QUIT. It should also report in one sentence why the last exchange or picture failed, and how many connections it has made, so the UI and the logs can explain an outage.

Today the stream keeps a single m_socket, made once and used for every request under m_exchangeLock. If a reply is cut short or runs long, everything read after it belongs to the wrong request. No later exchange can be trusted, and the worker in work() keeps failing without saying why. Adding retries inside each request would not help, because the byte stream itself is out of step. Once that happens, the socket has to go.

My plan is to route every use through a connection(bool reconnect) helper. It hands back the current socket, or makes a new one if the last one was dropped, but never after a QUIT has been sent. When a mismatch is found, dropConnection closes the socket and records the reason, and the next request then reconnects. The worker thread replaces the socket pointer while the control calls (play, pause and the rest) still read it, so a mutable m_socketLock must guard the pointer. Holding m_exchangeLock for the swap would make a reader wait for a whole exchange. m_connections counts successful connects and is atomic so connectionCount() needs no lock. m_networkReady probably records whether the network setup has already run. The failure text is a QString, so lastFailure() copies it under the same m_socketLock. noteFailure takes an empty string to mean success, and it logs a reason only when it changes, so a stream that stays down does not flood the log.

Tests should pin down several things. connectionCount() is 1 after construction. A connection that falls out of step leads to exactly one reconnect and a count of 2. No reconnect happens after QUIT. lastFailure() gives a sentence after a failure and is empty after the next success. A repeated identical failure is logged only once.